When the tileset sheet command fails to write its PNG, for example because the disk is full, Qt's image writer leaks memory. The sheet should still be written atomically, but without that leak. A failed write should report the file's own error with the system's reason.

Today TilesetSheet ends with WriteImageAside(sheet, args[1], "PNG"), which goes through QImageWriter. Qt's PNG writer loses memory when a write to the device fails partway. The render path already avoids this by streaming rows through NewPngBandWriter into a TWriteAsideFile. The natural fix is to pull that try/catch/Commit pattern out into a shared WriteAside(path, write, target) helper. WriteFileAside, WriteImageAside and WritePng then all use it, and the sheet uses the band writer through it too.

The band writer takes QRgb rows, so I convert the sheet to Format_RGB32 first. Each constScanLine is then 32-bit pixels I can hand to WriteRow. Then come Begin, one WriteRow per row, and Finish. If a row write fails, the helper should raise the file's failure, with errno, in place of the writer's generic TError. A test should fill the target's device mid-write and check both that error and that no partial file is left behind.